The sources follow no single layout. Some files put the opening brace of a function or test on its own line, others attach it. Some lines run well past the width the rest of the code keeps to, such as the death-test expectations with long message patterns. Trailing comments are spaced inconsistently. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read. I want the whole tree, tests included, brought to one consistent, tool-enforceable layout with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

Right now the logfile tests open every function and TEST body with the brace on the next line. Examples are temp_name, VersionText and CreateEmptiesAndEveryWriteReachesTheFile. Some of the redraw tests already attach the brace to the signature. The library code for Log_create, Log_write, Log_line, Log_close and Allocation_head uses the separate-line form. Several lines run long, for instance the EXPECT_EXIT call whose expected text is a full "cannot create file ... No such file or directory" pattern. The cause is simple: nothing enforces a style, so each file took whatever its author typed.

I want to fix this by running the formatter over every source and test file with one configuration and accepting its output as it is. Hand-editing the worst spots would leave the tree unenforced, and it would drift again. The configuration attaches braces and collapses short bodies onto one line. That puts Stop_release_mouse_with, Log_line and the VersionText test each on a single line. Long calls are wrapped at the column limit, and trailing comments get a fixed gap before them, which is why the closing "// namespace" comment moves to three spaces.

The one place where the formatter's output is clearly less readable is the long expected-log strings in CreatesTheFiveTablesAndLogsThem and FailedCreationLogsAndStops. There, adjacent string literals and + concatenations get broken so that each row spans several lines. That makes one table row per source line harder to see. I could fence those blocks off from the formatter, or rebuild the strings so the tool lays them out nicely. I'd rather not start with exceptions: every exempt region is a place the layout can rot again. So I take the tool's layout and reconsider only if it proves painful.

The thing I have to be careful about is that formatting only touches whitespace. Adjacent string literals must stay adjacent in the same order, so the concatenated text is byte-for-byte the same. That covers the "has started ...\n" line followed by the five "Allocating ..." rows, and the message patterns passed to EXPECT_EXIT with their ^ and $ anchors. The strings inside Version_text checks, the dot runs and the escaped control-byte cases must not be altered. The #ifndef __SANITIZE_ADDRESS__ block in the failure cases must stay intact. The << c.shown and << c.what stream suffixes must also keep attaching to the same assertion.

The same pass reaches the other tests and the library. The datareader test's read_cases table has entries too long for one line, and those get split one field per line. The redraw test's head_and_task and coef_head concatenations get rewrapped. The logfile implementation gets attached braces. Probably other sources are affected too. I'll run over the whole tree rather than file by file, so nothing is left in the old form, and check the result by reading it.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite, the death tests included, still builds and passes unchanged. After that, a formatter check over the tree should report no differences, and that check could be run routinely so the layout stays fixed.